Several multipart tests create their fixture files by hand. Each one opens a QFile, asserts that the open succeeded, writes the bytes and closes the file, and each does it a little differently. None of them checks that the write actually stored every byte, so a short write could let a test go on with a wrong fixture. Test files should be set up one consistent, checked way.

Right now the streaming multipart test, the body part test and the serializer multipart test each open a QFile in WriteOnly mode and assert only on open(). Some close the file with an explicit block scope. Others call close() by hand. The return value of write() is ignored everywhere. If the write came up short, a test about byte-exact bodies or announced lengths would run against different content and fail in a confusing way, or pass for the wrong reason.

I'll add one inline helper, writeFile(path, bytes), in the multipart_test namespace of the shared support header that already holds drainBody. It returns true only when open succeeds and write returns exactly bytes.size(). Callers wrap it in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper, because gtest fatal assertions only work in void functions. The QFile closes itself when it goes out of scope, so the data is on disk before the test reads it back. Once the call sites are switched, the QFile include in each test file is no longer needed. The body part test also needs to include the support header. The shrinking-file test keeps its own later truncation.